Loader, assembly-writer and image-reader/writer factories each keep their own small list of 1-based, nullable texts for file suffixes and factory names. Two copies are LoaderTextList and GSimageSuffixes, and they differ in how they store entries. The copies should become one shared type that every factory uses. That way suffix and name lookups behave the same everywhere and there is only one place to maintain.

Today the loader header defines LoaderTextList, a vector of optional strings with add, count and a 1-based get that returns null when the index is outside 1..count() or the entry is null. The image factory header has GSimageSuffixes, which does the same job with a present flag and a string per item. Its comment says get returns null when i is out of 1..count(). It does not mention null entries, so the two probably already agree there, but that needs a check. Loader factories, the assembly writer and the name-aliased factory all hold LoaderTextList. GSimageFactory holds GSimageSuffixes.

I want a single QelTextList in its own header, kivctrl/qel_textlist.h, with the same add/count/get interface. Each header then swaps its member types and includes that header in place of <vector>, and the loader header also in place of <optional> and <string>. The image header still uses std::string, so it keeps <string>. Keeping the interface the same means suffix_add, name_add and callers of get should not need to change. The out-of-line add/get definitions of both old classes have to be removed from their .cpp files, and any other users of the old names need a look. A test should pin down that get(0) and get(count()+1) return null, that a null added stays null while count still rises, and that texts are copied, not aliased.